The zoom window's tests only check plumbing such as centring and modality. None of them shows that a real sketch of a designed position behaves properly when the user enlarges the window. What users expect is that the drawing grows with the window while every label keeps its font size. Labels should not balloon or shrink along with the geometry. I want this behaviour covered against a real design, and I want screenshots of the small and the enlarged window written to the image output folder so regressions can be seen, not just asserted.

The existing cases in this test class drive `ZoomFenster` through its public surface: showing it next to a main window, checking that its frame centre is within a few pixels of the parent's, and checking that it is not modal. They say nothing about the content. A regression where the sketch is scaled as a bitmap, or where fonts are scaled together with the geometry, would pass all of them. The scaling rules live in the sketch drawing, so the only convincing check draws a real sketch.

To get a real sketch I build a `TKModell`. I set up a plate application with thickness, effective depth, joint length and symmetric line loads, then run `RunDesign` against `test::PlattformDouble` so no real platform is touched. I also set `TSkizzeAnzeige` and pass a `Zeichenkontext` to `ZeichneSkizze`. The drawer callback paints onto the window's canvas as usual. It then paints the same sketch a second time into an `Aufzeichnung` created with the canvas's horizontal pixels per inch, which gives me a list of operations I can inspect. From that recording I collect the set of font sizes used by text output and the largest x coordinate of any line. I clear both on each repaint so the values always reflect the latest paint.

An alternative is comparing pixels of the two screenshots. That would be brittle across platforms and font rendering. Inspecting the recorded operations pins the two properties I actually care about: font sizes unchanged and geometry larger. The screenshots under `VSK_BILDER` are for human review only. That macro has to be defined by the build for this test target, which I still need to check or add.

Edge cases matter here. A resize repaints asynchronously, so after `resize(900, 640)` I wait with `QTRY_COMPARE` until `Bild()` matches `imgZoom()` in size before comparing. The height grows by about 1.7. The width scale depends on the aspect ratio the sketch keeps, so I only demand that the rightmost line end moves past 13/10 of its earlier value, which leaves slack. I also hook the activation callback to reset `TTempFlag` and verify it is 0 after the window becomes active. That confirms activation still reaches the model. The lambda captures locals by reference. I should confirm the fixture tears `fenster_` down after each test so no later repaint touches dead stack objects.

The test should fail if any text changes size across the resize, if no text is drawn at all, or if the line geometry does not grow noticeably. If the sketch code scales fonts with the target rectangle today, the sketch drawing needs adjusting alongside this. That still needs a look when I run it.